The disc test that checks every track reads from where it lies walks six images in one loop: three cue sheets the test writes, two NRG dumps and an MDS fixture. When one image fails, an ASSERT ends the whole test, the later images never run, and the report names only the single test. Each image should be its own test case, named after its file, so one failure doesn't hide the rest and can be run alone. The fixture should also stop managing the opened image and its global current-API pointer by hand.

Today EveryTrackReadsFromWhereItLies is a single TEST_F holding a local Case table of six rows. It loops over them with SCOPED_TRACE. Inside the loop there are ASSERT_TRUE on Open, ASSERT_NE on the data tree, ASSERT_TRUE on hello and notes, and ASSERT_EQ on the WAV count. An ASSERT returns from the test body, not from the loop iteration. So if pertrack.cue fails to open, repeated.cue, pregap.cue, both NRGs and xa.mds are never tried. The trace says which file broke, but not how the others fare. The same table-in-a-loop shape sits in the hostile UDF and floppy tests and the unshield peer test, and I'm turning those into parameterized suites too, so this one should follow the same form.

I'll make it a value-parameterized test. The case struct moves out to namespace scope as DumpCase, and a DiscDump fixture derives from DiscFixture and WithParamInterface. The old rows built full paths, tmp / "pertrack.cue" or kDir + "audiofirst.nrg". A tmp member can't appear in a static instantiation list, so each row keeps a bare file name and a made flag. The body picks tmp / file when made is set and kDir + file otherwise. The file field becomes a const char*, so the rows are plain literals that NameBy<&DumpCase::file> can turn into test names. It is the same helper from row_names.h that the other suites use.

Each instance is a fresh fixture, so WriteDumps() runs in every case. That writes the disc.bin-derived files and the pregap sheet again each time. This costs some repetition, but every case stands alone and the made files always exist before Open. The body otherwise stays as it was: it clears host.Messages, checks the session count, finds hello.txt and sub/notes.txt, and compares each WAV past its 46-byte header with Samples(i+1). The final check still expects no messages. xa.mds keeps wavs = 0, so its loop does nothing and only the data track is checked.

Test names need care. Names like "pertrack.cue" and "audiofirst_tao.nrg" hold dots, and gtest names allow only letters, digits and underscores. NameBy probably cleans names already, since the hostile suites pass it strings with spaces and "^". I should check that it maps these six file names to distinct, legal names. Dots must not merge audiofirst.nrg with another row, and audiofirst_tao.nrg must stay apart from it.

On the fixture side, Open() now resets CurrentApi, makes a new TQLApi, sets CurrentApi and opens it, and TearDown nulls CurrentApi. I'll move that into an OpenedImage member from opened_image.h that owns the api and the global pointer. Then Open becomes a one-line call and TearDown goes away. Other tests in the fixture use api->Image and api-> freely, so OpenedImage needs operator-> to the TQLApi. Its destructor should clear CurrentApi so no test leaves a dangling pointer behind. Releasing in the destructor rather than in TearDown should be fine, but I still need to confirm that order doesn't matter against host and scope, which are declared earlier and so are destroyed later.

The test should pin down that each of the six images, on its own, opens with its session count, yields both data files with their exact text, gives exactly its number of WAVs holding the generated samples, and raises no host message. A failure in one row must leave the other five running and reported under their own names.